When the data folder sits on a file system that stalls, writing the monitoring CSV row blocks the monitoring pass itself. The path check, the append or the write of a fresh file with its header all run inline, so one frozen disk holds up everything that pass does. The row write should no longer hold up the pass. Rows must still land whole, in order, with the header when the file is new. A run of failures should still be reported to the user once, and noted in the log.

Today `AppendMonitoringCsvRow` calls `GetPathKind(path)` and then either `AppendFileChecked` or `WriteFileChecked` with the header lines built by `BuildMonitoringCsvHeader`. It does all of this on the calling thread and hands back the result straight away. Each of these calls touches the file system, so a stalled mount blocks the pass. That includes the existence check, not only the write. So the whole decision has to move. I'll hand a `DataWrite` to `GetDataWriter()`, which runs writes in the order they were handed over and delivers their ends on the main thread. Its patience comes from `PassWritePatienceMs(interval_)`, so a slow disk gets named after about a pass's worth of waiting.

The header reads model state through `*this`, so I build it on the main thread every pass, even when it will only be thrown away on an append. That costs little, and the model is never touched from the writer thread. The `run` closure captures only the path, the header bytes and the row bytes by value, and picks append, whole write or failure from the kind. The one-report-per-run rule now has to be decided in `done`, after the pass has moved on. So `csvFailureReported_` has to become something the callback can share and outlive a pass with. It is probably a shared pointer to a bool, and its declaration in the header needs to change to match. I also add a `qCWarning(lcMonitor)` line so failures are in the log, not only in the message window.

The function now returns true once the row is handed over. Callers that used the result to mean "written" still need a look. A test should pin down three things. A frozen folder must not block the pass. A missing file must get the header first, and an existing one only the row. Repeated failures must give a single report until a write succeeds again.